Launching Quillor on the desktop currently does nothing. The program builds a QGuiApplication and exits at once, so no window ever opens and nothing is stored. The desktop build needs to open the real interface in a single window. It should carry the application's name, version and icon, and keep its data in the per-application storage area. When the window can't be created, for example on a Linux machine with no display, the program should exit with a readable error on stderr rather than aborting.

Right now main() creates a QGuiApplication and returns 0 without entering an event loop. The desktop host shows nothing. All the real wiring belongs in the composition root, AppContext, which owns the clock, the data folder, preferences, the theme and toasts, and which can load the interface into a QQmlApplicationEngine. main() should stay thin. It sets the application metadata, builds an AppContext over AppContext::defaultDataDir() with a SystemClock, and calls loadInterface. The test UiHarness builds its own AppContext over a temporary folder with a FixedClock. Because of that, anything main does outside AppContext goes untested, which is one more reason to keep main small.

The application name and organization domain have to be set before QGuiApplication is constructed. They probably decide where defaultDataDir resolves. QQuickStyle::setStyle("Basic") also has to come before the engine loads QML. The QML modules are compiled in, so the Ui and App plugins need Q_IMPORT_QML_PLUGIN. The icon is assembled from the 32, 128 and 256 PNGs plus the SVG in resources. I should check that those resource paths exist in the resource file.

For failure handling, loadInterface returns false with a reason, and I print it through a small fail() helper and return 1. There's one edge case. On Linux or FreeBSD with no DISPLAY or WAYLAND_DISPLAY, QGuiApplication aborts with a plugin error that is hard to read. So I check that before constructing it, unless QT_QPA_PLATFORM is set explicitly, which keeps offscreen runs working. On other platforms the check always passes. Tests should confirm that UiHarness::start() succeeds offscreen, and that a missing display produces the stderr message and exit code 1.